The simulated hook manager doesn't disable a hook the way the host does. Today it splices the disabled detour out of its chain and leaves every other plugin's hook as it was. The host instead tears down the whole chain and reattaches each remaining hook in order, which rewrites every survivor's original pointer. The host can also fail to reattach a survivor during that rebuild, leaving it detached with a null original and an error in the API log. Tests need the simulation to behave the same way, and need a way to make that rebuild fail on demand.

At present SimHooks::DisableHook looks up the chain by name and scans its links for the detour. It copies that link's original slot into the slot of the link above it, nulls the removed link's slot and erases the link. Only one neighbour's original ever changes. That is too kind: a plugin that cached or compared its original pointer, or that depends on being reattached, never sees what the host does. The rebuild failure path cannot be reached at all.

I'll model the host's sequence directly. First find the removed link and return false if it is absent, as now. Then null its original, copy the remaining links in their order and clear the chain. Each survivor is pushed back with its original slot set to chain.Top() at that moment, which is probably the current top of the chain, or the target when the chain is empty. This gives each survivor a freshly written pointer to whatever sits beneath it. Patching only the neighbour's slot would give the same addresses in the simple case. It would not express the reattach, and it leaves no place to inject a failure.

For failures I'll add hook_rebuild_fails to the state, with a Simulation::SetHookRebuildFails setter next to SetHookInstallFails. The flag is read once and reset, so it affects a single disable. When it is set, every survivor's original is nulled and a per-hook error is recorded under the API logger. The survivor is not put back, so the chain ends up empty of it. The call still returns true, because the requested hook was disabled.

Tests should check three things. Disabling a middle hook leaves the survivors' originals pointing down the rebuilt chain in their original order. Disabling the bottom or top hook works too. Under forced failure, each survivor gets a null original and one error log line, and a later disable behaves normally again.